Every logged event has its parameters cleaned on the single worker queue. That makes the worker a bottleneck when many events arrive. The cleaning should happen on the calling thread where it can. The result must be the same as if the worker had done it, even if the parameter limits change in between.

Right now the dictionary form of APMEvent::create calls APMSanitizedEventParameters, and that function reads APMCurrentEventParameterLimits() itself. Whoever builds the event cleans it under whatever limits hold at that moment. In logEventWithOrigin I want to build the event ahead of time on the caller's thread and keep it in PendingEvent. When the worker drains the group, it should reuse that event if no default parameters join it and the limits still match. That needs two things. The limits used for the early build have to be pinned, and the worker has to be able to compare them with the current ones. So I am adding a create overload in this header that takes an APMEventParameterLimits. I only forward-declare the struct here so the header stays light. The existing overload keeps its signature and forwards with the current limits, so its callers behave as before.

The rejected alternative is to call the current limits inside the early build and hope they don't change. A limits-provider change between enqueue and drain would then slip through. Comparing needs operator== on the struct, plus a matching overload of APMSanitizedEventParameters. Tests should pin three things. A prepared event matches the one the worker builds. A limits change in between forces a rebuild. An event that default parameters join is still built on the worker.